Today the macro file is saved even when a substitution or macro has a line too long for the reader to take back, or when the whole file is too large. The next load then fails, and every macro after that point is lost. Saving should refuse such a file and leave the old file as it was. The warning box should say why the save was refused and what to shorten.

Right now warnMacroFileLosses only lists the characters the file would drop, then says "The file is saved anyway". The callers in frmSubs::Form_Unload and frmMacro::writeMacroFile go on to MacroWriter regardless. The loss list does not cover what the reader refuses: a line longer than LineReader::MaxLineBytes, or a file over LineReader::MaxFileBytes. Those are worse than dropped characters, because the read fails at that point and everything after it is gone. I'll add macroFileRefusals, built on macroFileExcess over macrosOf(gs). That means macrosOf has to be declared in the game-files header rather than kept file-local. warnMacroFileLosses shows refusals ahead of losses in the same box, changes its closing sentence when there is a refusal, and returns whether writing may go ahead. I mark it [[nodiscard]] so that no caller can ignore the answer without a compiler warning.

Checking before writing, rather than letting the reader fail later, keeps the good file on disk. The callers have to honour the result. In Save As the check has to run before m_gs.MacroFile takes the new path, so that after a refusal the macros are still named by the file that holds them. That needs a writeWarned split so the warning is not shown twice. Tests should pin down the refusal text for a long %subN%, for a long macro, and for an oversized file, and check that after a refusal the old file stays untouched.